Today the local HTTP server is put together piecemeal: callers pick between two constructors, then write public fields (the API token, the pickers, the Bluetooth bridge, the community origin) before serving starts. Every API handler runs on the thread that called ServeHTTP, so a slow port listing or a native picker waiting on the user blocks an I/O thread. Media lookups also read the settings store and the library directly. The server should be built once from a single read-only description. Handlers that may block should run off the I/O threads, and media should come from the core facade.

Right now `New` has two overloads. One takes a version and a settings store, and the other also takes a `core::Core*`. After either one returns, start-up and the window shell assign `Token`, `ChooseDir`, `BLE` and the other public members. `index` reads `Token`, `ChooseDir` and `version_`. `media` takes `LibraryDir` from the settings store, builds a `library::Library`, resolves the path and then cuts the relative part back out of the joined string before calling `OpenBelow`. `api` hands Bluetooth paths to `BLE`. Otherwise, when a core exists, it tries `getRoute` for a GET or `postRoute` for a POST synchronously, and falls back to 404 or 405. Nothing keeps a handler off the calling thread. The header says pickers may block until the user closes them, and a port listing can take a long time, so the caller's thread is held for that whole time.

I plan to build the server from one `Config`, holding the version, core, shell pickers, BLE handler, community origin and system language. The token becomes private, `Token()` reads it, and `Native()` is derived from whether `ChooseDir` is set. Since nothing can be written after construction, the header's claim that ServeHTTP may run concurrently holds without relying on callers being careful. `New` still aborts if `RAND_bytes` fails, because there is no acceptable fallback for the token.

For dispatch I want one table, `Routes()`, in which each entry gives its method, path, handler and where it runs. `route` builds a static map keyed by method and path as `string_view`s once. That only works if `Routes()` returns storage that lives for the whole program, and I still need to check that. Inline entries answer immediately. Every other entry is posted to one of four `WorkQueue`s: files, ports, picker and system. Each queue has its own name and size; files gets 2 and the rest get 1, which is probably the worker count. Giving pickers their own queue means a dialog left open cannot hold up port listing or file work.

The deferred closure copies `req` and `done`, because the host's request record lives only for the duration of the call. It captures `this`, which means the destructor has to finish the queued handlers before members go away. The header comment promises that. A POST body that is over `kMaxBodyBytes`, or flagged `body_too_large`, is refused with a 400 "request" error before the path is looked up. An oversized POST to an unknown path therefore gets that 400 rather than 404. A path missing from the table returns false and keeps the existing 404/405 fallback. With no core, the API answers 404 and `media` answers 404.

`media` will ask `Core::Media` for a root and a relative path, so the core needs to provide that. The string slicing goes away and `OpenBelow` still refuses to follow links. Other code has to change along with this: the header; routes.cpp, which becomes the table; every caller of the old `New` overloads and of the `Token` field; and the settings dependency, which leaves the server.

For tests, I expect the route tests to move to a shared test world. They should check that a blocking route's `done` fires later on another thread and fires exactly once. They should also check the oversized-body 400, the 404 for unknown GET and POST paths and the 405 for other methods, and the 404s from a server without a core. On the media side they should check a 404 for paths that escape the root and that the index page carries the token, the native flag and the version.